Applying a change line to many tills is slow when tills hold many settings. For every till, "keep" and "remove" selection, and the lookup of a setting's existing rows, go through all of that till's rows and compare type, section and name one row at a time. Adding a value on a till also builds the till's full row list only to use its first entry. Finding a setting should cost about the same whatever the till's size. Matching must not change: it trims blanks and ignores letter case. Hidden rows still count, and results stay in table order.

Today `ChangeApplier::existingRows` and the Keep/Remove branch of `apply` each call `rowsOfTill` and check every row with `equalsIgnoringCase` on the trimmed Type, Seksjon and Navn. That is linear in the till's size for each till, and the same test is written twice. `setOnTill` builds the whole `rowsOfTill` vector just to call `moveTo(rows.front())`. The table already keeps per-till hash chains keyed by `nameHash`, walked through `nextWithSameKey_`. A lookup through those chains would cost about the size of one chain.

The chains can't answer this query as they stand. `nameHash` folds the raw Type, Seksjon and Navn, but the applier compares trimmed fields. A row stored as " Navn " hashes apart from "Navn", so a chain lookup with the line's values would miss rows the linear scan finds. I'll make `nameHash` and `nameHashOfNewRow` hash `trimmedView` of each part. `nameHashOfNewRow` must do the same, or rows indexed on load would sit in other chains than the ones a lookup walks. I'll also switch `nameHash` to `QStringView` so callers can pass trimmed views without copying. `tillHash` already trims the kasse, so the till side is consistent. Rows that differ only in blanks now share a chain. That is harmless for `findKey`/`keyMatches` as long as they still do their own exact comparison, which I should confirm.

Rather than loosening the chains some other way, I'll add `rowsWithSetting(till, type, seksjon, navn)` to the table. It gets the till's chains with `keyChainsOf`, looks up the trimmed name hash, and walks that chain. A chain can hold hash collisions and padded variants, so each row is checked again: `Ik_Ku_Id` must equal the till's, and trimmed Navn, Seksjon, Type and Ik_Kassenummer must match ignoring case. Hidden rows count, because the chain is over all rows. The header promises table order, so I need to check that chain heads and links keep insertion order. Otherwise selection order changes. The new function also trims its arguments, while the old code compared against `line.type` and the others untouched. That only matters if line fields can carry blanks, and they are probably trimmed already.

Next comes `firstRowOfTill`, which returns the RecId of `tillRows(till)->front()`, or 0 if there are none. `setOnTill` can then skip the vector copy. This depends on 0 never being a real RecId, which looks like the table's existing convention. Then `existingRows` becomes a single call, and the Keep branch reuses `existingRows` per till, so the matching rule lives in one place.

Tests should cover these cases:
- Rows whose Type, Seksjon or Navn have extra blanks or different case are found.
- A same-named setting in another till, or another ku with the same kasse, is not found.
- Hidden rows are included.
- Results come back in table order.
- `firstRowOfTill` returns 0 for an unknown till.
- `findKey` and `locateKey` behave as before for keys that differ only in padding.